A scene document can name only one model file today, so there is no way to compose a scene from several meshes, each placed on its own, and open or render it as one. Scene documents should reach a second version, in which a "files" list names each mesh with its own "models" and an optional "translate", "rotate" (degrees) and "scale". Such a document, even one written by hand, should open in the window and render from the command line with every mesh where its placement puts it. The refusal of a document that lists more models than its file holds should still work in the new layout.

Two tests in this window-level suite depend on the document layout. The first is the mismatch check. It takes a saved document and appends one entry to the top-level "models" array, which under version 1 begins with the ground model, so models[1] is the first model of the file. It then expects the message "describes 3 models". In version 2 each model file keeps its own "models" array under "files", and the ground model probably sits apart from it. The tampered document therefore has to be built in the new place: take files[0], append a copy of its models[0], and write the object back through the arrays, because Qt's JSON values are copies.

The count in the message changes with the structure. The file's list now holds only the file's own models, not the ground, so one extra entry makes it "describes 2 models". The rest of the test can stay as it is: it still clears "lights", writes the document beside the others, expects the box with "Could not open", and checks that the window title does not change. What I want to keep is that the check is still made after the model file loads, and that the count in the message is the one the document states.

The new behaviour needs a test at the level of the finished picture, not only of parsing. I plan to write a version 2 document by hand, without saving it through the app. That way the test pins down the format a user would type. It has two files: the cow in plain red, and bob in plain blue with a translate along x, a rotate of (0, 30, 90), a scale of 1.5 and a small z offset. I render it through KELVANE_EXE with --render at 200x150, with a generous timeout, because the renderer is a separate process.

I could compare the image to a stored reference, but that would break whenever the lighting or the camera fitting changes. A better check is where each colour lands. I classify pixels as clearly red or clearly blue, with margins so that shading and the floor do not count. I require enough of each, at least a couple of hundred red and fifty blue, so the test fails loudly if a mesh is missing or hidden. Then I compare the mean column of each colour.

The test is data-driven, with x of +8 and -8. A placement that is ignored, or applied with the wrong sign, would then fail one of the two rows and not pass by chance. The blue mean must lie more than 20 pixels to the right of the red mean exactly when x is positive. The rotation and scale are there so that the full placement path runs, even though only the horizontal side is asserted. The tighter maths of rotation order belongs in the scene's own unit tests. The meshes come from shared data, so the test skips if either file is absent rather than failing.

Elsewhere the fitted camera has to frame all the files, not just the first, or the blue mesh could fall outside the picture. Code that lists a document's files probably needs to name every model file. Copying a scene would then need to rewrite each entry's path relative to the copy's new folder, while still handling version 1's single "model". Version 1 documents should keep opening as one file at the identity placement and be saved back as version 2. I need to check those paths too.